The logic that plans storing a learned code under a key (finding the key's index entry, freeing the old one, picking a free entry and blocks, building the slot record) sits in its own `learning` namespace and reaches into a separate `device` layer for hex text and memory-layout helpers. This split is awkward: the planning code and the layout helpers describe the same remote memory model, and the emulator needs them too. They should sit together in one shared home, so callers depend on one layer instead of two. Behaviour must stay exactly the same.

Right now this file defines `learning::planCommit` plus small helpers in an anonymous namespace: `twoHex`, `storedEntry`, `firstFreeEntry`, `isBuiltInPreset`, and `indexEntryText`. Every one of them leans on the `device` layer. `twoHex` formats through `device::formatHex`. `storedEntry` and `firstFreeEntry` walk the index with `device::indexEntry`, `device::indexEntryInUse` and `device::kIndexEntryChars`. `isBuiltInPreset` uses `device::parseHex`. `planCommit` takes a `device::DeviceLayout` and splices new entries into `codeIndexText` in `kIndexEntryChars`-sized pieces. So the commit planner cannot be understood or reused without both namespaces. It is really part of the same memory model as the layout helpers.

I plan to make the planner, the key-deletion helpers and the hex and layout utilities one namespace, `model`, and put them in one directory. In this file that means three changes. The `learning` namespace becomes `model`. Every `device::` qualifier becomes `model::`. The include of the hex helpers becomes a same-directory `"hextext.h"` instead of `"device/hextext.h"`.

I am keeping the explicit `model::` qualifiers even though they are now redundant inside the namespace. The calls stay easy to find, and nothing can quietly bind to a different overload. One alternative the code suggests is a namespace alias, or `using device::...` declarations in `learning`, so less text would move. I am not doing that. It would keep two names for one thing, and the goal is that callers see a single layer.

None of the logic changes. Comparisons such as `*high < 0x22`, the `identity.size() == 6` check, the `"C00080"` record prefix and the `std::fill_n` of `'1'` into the block map all stay exactly as they are. The main thing to watch is name collisions when the two namespaces merge. If anything already in `device` shares a name with something in `learning` (a free function, `FreedEntry`, `KeyTable` helpers), merging them turns that into a redefinition or an ambiguity. I need to check that. The helpers here stay in the anonymous namespace, so `twoHex` and the others cannot clash outside this file. Argument-dependent lookup could also change now that `DeviceLayout` and the planner share a namespace, which probably only matters if a same-named function exists in both.

Several other places have to move with this. The header declaring `planCommit` changes its namespace and includes `"memorylayout.h"` locally. The key-deletion source gets the same rename for `referencedIndexEntry` and `freeIndexEntry`. Outside the model directory, code such as the layout dump and the emulator firmware switches to `"model/hextext.h"` and `model::` qualifiers. The firmware also appears to take its identity and version offsets from a `wire` namespace through `"model/wire.h"`, which needs confirming. The build files still need a look so the moved sources compile into the right target. Any other `learning::` or `device::` user also needs updating.

For tests, the existing planner and deletion tests should pass with only their namespace qualifiers updated. That is the real check that behaviour did not move. It is worth pinning a few cases:
- a key re-learned with the code it already holds, which must never point at a freed entry;
- a commit that frees an unshared old entry and records `afterFreeingOld`;
- a refusal when no free entry or blocks exist;
- built-in preset detection at the `0x22` boundary.

A full build of the emulator and tools confirms that no stale `device/` include or qualifier remains.